Scenario parse-error codes are plain int32_t literals defined privately in more than one reader file, so the numbering lives in several places and nothing keeps the codes consistent or distinct. The error codes should have one shared, typed definition that every reader uses.

Right now this reader defines its own anonymous-namespace constants for the error numbers it reports: kNoGeneralHeading, kRouteTooLong, kFirstRepetitionOffGrid, kSecondRepetitionOffGrid and kNoCodeCount. Another reader privately holds kUnevenProgressive and kReductionCellTaken. Helpers such as repetition_on_grid take the code as a bare int32_t and hand it on to refuse_at. Any integer type-checks, and a duplicate number in another file would go unnoticed. I want a single ErrorCode type shared by the readers, so the values are declared once and a wrong kind of integer no longer compiles silently.

I am removing the local constants here and in the other reader, and changing repetition_on_grid to take ErrorCode. kMaxRouteLength and kRepetitionGrid are limits, not error codes, so they stay. refuse_at and every call site that passed the old names probably need to switch to the shared enumerators, and I still need to check that. A test should confirm that each refusal still reports the same numeric code it reported before, for example an off-grid repetition position.